The edit window has no way to take a change back. Removing a clip, setting a start frame or toggling a fade is final, short of rebuilding it by hand. The Edit menu should offer Undo and Redo, with the usual shortcuts and each entry naming the step it would undo or redo. Every operation should count as one step, even when a question splits it.

Today startUp hooks the edit's change listener straight to keeper_->editChanged(), so the only thing that hears a change is the keeper that writes the kept edit. The Edit menu holds only "Match start frames by sound". I want a history that records each change and can put a whole edit back. The edit now reports its lastChange with a name and an operation number, so one operation that changes twice around a question (adding a clip, then conforming it) can be taken as one step. I will route the listener through a single MainWindow::editChanged that still tells the keeper, feeds the history, and renames the menu entries. I start that history in startUp, after offerRestore and showOpenedEdit, probably so a restored edit is not itself an undo step.

The Undo and Redo entries go in createMenu, above a separator. Redo gets both Ctrl+Shift+Z and Ctrl+Y. Undo and redo replace the whole edit, and the fade checkboxes do not follow that on their own, so I pull their syncing out of showOpenedEdit and call it after each undo and redo. The test should check that every operation is heard with the content it leaves, undoes as one named step, and redoes back.